The installer's cache folder path ("InstallShield Installation Information\{code}" below Program Files) is built separately in the presence check and in the removal code, each with its own copy of the folder name. The two should share one definition so detection and removal can never point at different folders.

Right now IsInstallCachePresent formats the cache folder with FormatFitted using "%s\\%s\\{%s}", the Program Files path, a file-local kCacheFolderName and the product code. It returns 0 when the path does not fit, and otherwise looks for setup.exe there. RemoveInstallCacheFolder has its own CacheFolderName constant and the same format string. If either copy is edited alone, the tool could report a cache in one place and delete in another. I want a single helper beside FormatFitted and the other shared path functions. It fills a CleanupPathChars buffer and returns false when the result does not fit. Both call sites then use it, and both local constants go away.

Behaviour here must stay the same. A result that does not fit still makes IsInstallCachePresent return 0. cacheFolder is already sized CleanupPathChars, so it fits the helper's array-reference parameter. The removal path keeps its codeUsable guard. A test should check that the formed path has the exact expected layout, braces included. It should check that an overlong Program Files path gives 0 rather than a cut path. It should also check that the presence check and the removal resolve to the same folder for a given product code.